The editor cannot replace the source image of an existing document, cannot renumber or close numbering gaps in markers, and has no alignment or distribution commands for selected items. The file menu should gain a "元画像の差し替え(&P)..." entry. The edit menu should gain "番号の変更(&N)..." on F2, "番号を詰める(&C)", and a "整列(&A)" submenu with eight align and distribute options. All of these should undo like other edits.

Today the file menu goes from opening a source image straight to importing from the clipboard. The edit menu holds only undo (Ctrl+Z) and redo (Ctrl+Y). The undo step type names only the existing kinds, such as font and background. It remembers a single focus key and reports it to StepApplied in both directions. I am adding new step kinds: Renumber, CloseGaps, Image and Align. Renumbering can move the item the user is looking at, so on undo the focus should go back to where it was. That is why EditStep gets a separate m_undoFocusKey, which starts equal to m_focusKey. The image swap exchanges bitmaps with the compositor on each Apply and does not store two copies. If memory runs out during the exchange, the document keeps the image it already shows and the step holds an empty bitmap.

The menu test has to pin the visible layout exactly. The new file item sits between opening the source image and clipboard import, with no shortcut. The edit menu gets a separator, renumber on F2, close gaps, another separator and the align entry. MnuAlign lists left, horizontal-centre, right, top, vertical-centre and bottom alignment, then horizontal and vertical distribution, all without shortcuts. The separator tags N5 and N6 are probably the names given to the new separators, and that needs checking in the window code. The main menu should still have four actions with the edit menu second.